Saving a record against an equipment item that another workstation has just deleted behaves differently from one form to another. Some forms raise a stale-row error and others raise a general error with different wording. Every record tied to an item, such as rentals, repairs, accidents, special-equipment checkups, requests and extension fields, should fail the same way with the same "item is gone" message. Only then is the outcome consistent and the caller can handle it uniformly.

Right now the "hold the item" check exists in several places. TChangeSet::HoldAsset selects the equipments row by Id, adding "for update" on PostgreSQL, and throws EZqError with AssetGoneText. TEquipmentxSet::SaveExtension repeats the same select inline but throws EStaleRow with RowVersion::GoneText. Repair, accident and tezhong saves also include a HeldRow header, and the repair save uses its HoldRow helper. That leaves two exception types and two messages for one condition. I want a single home for it next to AssetAttach::Insert, which already throws EStaleRow(GoneText(), true).

In AssetAttach I add a general HoldRow(db, table, keyColumn, key). It builds the select from the column and table names, appends "for update" only on PostgreSQL, and reports whether any row came back. HoldAsset calls it for equipments and throws EStaleRow on a miss. The repair save keeps its own EZqError with AccidentGoneText when the accident row is missing, because that error is about the source accident and not the item. All callers switch to the AssetAttach versions. The old TChangeSet members are dropped, and the header comments on rent and request that still mention AssetGoneText are updated. Whether the HeldRow header is still needed anywhere needs a check. A test should delete an item inside a save and confirm that EStaleRow with GoneText comes out and nothing is written.